The function that turns a typed decimal into a register value only accepts results from 0 to 32767 and always rounds a leftover fraction half to even. Some registers have a smaller upper limit, and some accept only whole values. Callers need the conversion to reject results above the register's own limit. They also need it to refuse, rather than round, any input that does not come out whole. The current behaviour should stay the default.

Today scaledValue parses the text into a Decimal and splits the scaled digits into a whole part and a rest. It returns nothing for negatives or more than five whole digits. It checks against the fixed kMaxValue, refusing values above it, or equal to it with a non-zero rest. Otherwise it rounds the rest half to even. The ceiling is hard-wired and rounding is unconditional, so a field with a lower limit or a whole-only rule cannot use it. I'll add a maxValue parameter, compared exactly where kMaxValue is now. I'll also add a Fraction enum declared in the header, where RoundHalfEven keeps today's behaviour and MustBeWhole returns nothing when the rest is non-zero. Both parameters get defaults, kMaxValue and RoundHalfEven, so existing callers keep the old behaviour.

The existing early return of 0 for an empty whole part with a zero rest stays before the new check, so zero still passes. A product that is small but not whole, with no whole digits and a non-zero rest, will be refused under MustBeWhole. Tests should cover a value equal to maxValue with a zero rest (accepted) and with a non-zero rest (refused). They should also check that MustBeWhole refuses any non-zero rest, including one smaller than the rounding step, and that the default-argument calls still behave as they do today.